When the receiver is unplugged while a client is streaming, readStream keeps returning timeouts as if the samples were merely late, so the client never learns that the device is gone. A blocked reader also keeps the stream lock while it waits, which holds up activate, deactivate and close. Destroying the device while another thread is still inside readStream or acquireReadBuffer can pull the ring out from under that reader. Readers should report an error when the receiver disappears, and closing should wait for them and make them leave at once.

Today the read path calls NextBlock, and NextBlock calls ring_.Front(timeoutUs). Front sleeps for the whole timeout, probably with streamMutex_ held by the caller, so activateStream, deactivateStream and closeStream cannot take the lock during that time. Its only results are a block, an overflow mark, or SOAPY_SDR_TIMEOUT. It never asks whether the receiver still exists. The destructor stops input and deletes the stream and the ring without checking whether any reader is still inside a call.

I am replacing NextBlock with AwaitBlock. It takes the unique_lock and a steady_clock deadline, releases the lock while it waits, and returns with the lock held. Its results are 0 with a block, SOAPY_SDR_OVERFLOW for a gap, SOAPY_SDR_TIMEOUT at the deadline, or SOAPY_SDR_STREAM_ERROR when the receiver is gone or closing_ is set. Converting the timeout to a deadline keeps the total wait correct across several wakeups. The whileInactive flag decides whether an inactive stream is waited on until it is activated or reported right away. ReceiverGone is asked only once no block has come for a while (a kPresenceCheck period), because polling the link on every read would cost too much. goneTold_ makes the removal get logged once instead of on every call.

The reader count is handled by ReaderPass, an RAII guard. It takes the lock and increments readers_. Its destructor takes the lock back if needed, decrements, and notifies readersLeft_ when the count reaches zero while closing. The destructor sets closing_, calls ring_.Wake(), and waits for readers_ to reach 0 before it stops the link. activate, deactivate and closeStream also wake the ring so that waiters see the state change. Tests should cover a reader blocked through the destructor returning STREAM_ERROR without a crash, activation from another thread while a read is blocked, a removed receiver producing an error instead of endless timeouts, and a very large timeoutUs being clamped.